When the program's working-data folder cannot be made because a symbolic link belonging to the user stands where the folder goes, the error gives no proper reason. The user should be told that a link is in the way, that the program does not follow it, and how to fix it.

Today ProgramError has three causes that no errno names, placed above every errno: kOthersFolder, kOthersLink and kOthersFile. Each means another user's entry stands where the program's folder goes. cause() returns m_cause when it is set and otherwise m_systemError. The refusal check in WorkingDataBase::Initialize only acts when refusal.others is not None. So a link the user owns never gets a cause of its own. Probably no system call reports it either, which leaves cause() with nothing useful.

I'll add kOwnLink after kOthersFile so it also sits above every errno, and update the comment. I'm not reusing kOthersLink, because the fix is different: the user can delete their own link, but not someone else's. The check in Initialize should also fire when refusal.ownLink is set, and ownLink should win over the others test. WordsFor needs a new case with its own message, and it should suggest naming another temporary folder when the place is the named temporary path. A test should confirm that an own link yields cause() == kOwnLink and that the "remove this link" advice is shown.